When corx_matrix_lu_solve_many solves many right-hand sides, it builds the full solution in a temporary buffer the size of b and then copies it into x. I want the solution written directly into x. Results must stay bit-identical, including when x is b.

Today the C entry point calls corx_internal::solveMany, which factors a with luDecompose, fills its own n*nrhs vector, and returns it. The wrapper then copies that vector into x element by element. Writing straight into x means splitting out a variant that takes the destination pointer, and leaving solveMany as a thin wrapper around it. The factorisation still runs before anything is written. So a singular a still throws ValueError before x is touched, and the "x stays untouched" promise holds.

The catch is aliasing. With refinement on, the loop copies y into x and only then reads b column by column for the residual. If x and b share memory, b is already overwritten by that point. So I only go direct when the ranges [x, x+b_length) and [b, b+b_length) are apart. Otherwise I keep the old path: solve into a vector, then std::copy it into x. I compare the pointers with std::less rather than raw <, because std::less gives a total order even on unrelated pointers. This check also covers partial overlap, not just x == b. The test should run the in-place case, with and without refinement, on 1 and 3 threads and across the column blocks. It should require the result to be bit-identical to the separate-buffer x.